Pressing Enter on a .desktop shortcut in a pane shows the shortcut's text in the viewer. It should run the shortcut by association, the same as the external-run command does. Pressing Enter on an ordinary file also moves the cursor to the next row even when the viewer fails to start, so the user cannot simply press Enter again on the same file. The cursor should move only after the viewer has actually started.

Separately, the check on the pane command tables uses a fixed list of kinds and a fixed count of pair rows. A listing kind added later, without its own rows, would slip through unnoticed.

The table check in tablesHaveOneRowPerKindOrPair compares the kinds in TPaneCommands::OnePaneTable against a hard-coded set of Local, Archive and Remote. It also checks that TwoPaneTable has exactly five distinct pairs. That catches duplicates, but it does not catch a missing row. If someone adds a fourth ListingKind, both checks still pass, or fail only by a bare number with no hint of which pair is missing.

I want the test to get the kinds from the code that defines them. kelnor::StandardListingTraits takes a ListingKind and throws Exception for a value it does not know. That is the cheapest way to list every kind without a hand-kept list, and it needs an include of filelist/core/ListingSource.h. I walk values upward from zero, stop at the first one that throws, and cap the walk at 100 so a bug cannot make it loop forever. This relies on the enum values being contiguous from zero, which is probably true but worth keeping in mind. A check that Remote ends up in the set guards against the walk stopping early and making the test pass on nothing.

For pairs, a bare count does not say which pairs are refused on purpose, so I write the refused pairs down. They are Local to Archive, Archive to Archive, Archive to Remote and Remote to Archive. Three kinds give nine pairs, and nine minus these four leaves the five rows the old count expected, so the two views agree. Every source and destination pair across all kinds must then be either a row or a refusal, exactly once. A row that is also listed as refused fails too. The failure message gives both kind numbers so a missing row is easy to find.

The other two problems are in how TNavigationActions handles ActionOpen on a file. Enter on a file seems to go straight to ActionFileViewer, whatever the file is. A .desktop entry is one of the program's own shortcuts, so showing its text is the wrong result; it should go through ActionExtRun, which already knows how to run by association. The open path probably needs a check of the file's kind before it picks the viewer. After the viewer, it apparently moves the cursor down with ActionDownCur unconditionally. The move has to happen only if the viewer action returned without throwing. The error should still reach the user as it does now.

For tests, I connect a real TNavigationActions to the test host and stub the actions it triggers.

For the shortcut, I make home.desktop, put the cursor on it and run ActionOpen. The list of actions that ran must be exactly ActionExtRun. This catches both "viewer instead" and "viewer as well".

For the cursor, a data-driven test runs the case twice, once with a viewer that starts and once with one that throws "viewer: not found". The ActionDownCur stub moves the cursor by one row. Sorting by name makes sure a z.txt row sits below a.txt, so a move is visible. With a viewer that starts, the cursor moves one row and nothing is shown. With a viewer that fails, the cursor stays put and Shown holds exactly that message.